Each company should be able to keep ready answers: stored replies that its operators pick by a short shortcut. Today there is no way to set these up. An administrator needs to add, replace, remove and list them from the service's command line, taking the answer text from standard input.

The header declares the parsed command-line commands, each as a small struct. Command is a std::variant over them, and the service's main dispatches on that variant. Company settings already have commands that work this way, such as CompanyOptionCommand with its code and database. Ready answers need a new command shape with three actions: add, remove and list. Add and remove take a shortcut. The text is read from stdin rather than taken as an argument, so the struct carries no text. I will use one struct with an Action enum instead of three separate types. That keeps the variant and the dispatch in main small. The shortcut is stored lower-cased, because case should not matter, and it is empty for List.

The variant needs the new alternative. Because of that, the parser, main's get_if chain and the usage text all change together. Tests should check that parsing gives the right action, code and lower-cased shortcut. They should also check that a bad verb or the wrong word count is rejected, and that company-replies with only a code parses to List.